When the line-explanation mode refuses a line on the selected part but finds other parts that accept it, it only says something like "a part with …, such as -c X". The user then has to rerun with that part to see what the line actually becomes there. The suggestion should also show the bytes the line assembles to on the suggested part, when that part produces any. Separately, the part check in explain mode should apply exactly when the user passes -c, including an empty -c value, so that a bad or empty part reliably gets the list of valid cores.

In `explain`, when some other part accepts the line, the code builds a single `nearest` entry of the form "one of the parts accepted above" or "a part with <features>", followed by ", such as -c " and the first accepting part, and then returns with `nearest_kind` set to "parts". It never reports what that part would make of the line. I want to append ", where it is …" with the encoded bytes, so the suggestion can be acted on without another run.

For the bytes I plan to assemble the request again on that part via `assemble(request, part, text, true)`, then take the first line of the text and use `listed_line` to pull the address and bytes for it out of the output. I use only the first line because the suggestion describes a single line, and the listing is the place the bytes already get formatted. If no bytes come back — a directive that emits nothing, or a listing that does not match — the helper returns an empty string and the sentence stays as it is today. I print each byte as two uppercase hex digits and put a space after every second byte, so the output reads in 16-bit words, like "A740". The extra run of the assembler happens only on this path, so its cost should not matter.

In `run_explain`, the part is validated whenever `request.part` is non-empty. That ties validation to the contents of the string, not to whether the user gave `-c`. An empty `-c` skips validation silently, and if `request.part` can be non-empty for any other reason, it probably gets checked as though the user had typed it. I will record a `part_given` flag in the argument loop and call `select_core` only when it is set. An empty `-c` then fails selection and prints the note listing valid cores.

Tests should check three things. A refused line whose suggested part encodes it shows the grouped hex bytes. A case where the suggested part emits no bytes shows no ", where it is" suffix. An empty `-c` in explain mode produces the valid-cores note, while a run with no `-c` does not.